When a RAR archive path names a FIFO instead of a regular file, opening it hangs until some writer shows up, and that may never happen. A FIFO, device or other non-regular path given as the archive should be refused at once, as other input files are.

Right now rar_open_archive calls std::fopen(path, "rb") directly. On a FIFO, that open blocks until a writer appears, so the run stalls before fstat or the marker read ever happen. The project already has open_for_reading in the posix_io header. It refuses anything but a regular file with ENODEV or EISDIR and sets close-on-exec. The zip, gzip and extraction paths are being moved onto it, so RAR should go the same way and not grow its own stat-then-fopen check. That check would also leave a window where a FIFO could be swapped in between the stat and the open.

The archive code still wants a FILE* for fread and fstat. So I open through unique_fd, hand the descriptor to fdopen, and release it only once fdopen has succeeded. If fdopen fails, unique_fd still closes the descriptor. A test should point rar_open_archive at a FIFO and expect false straight away, and should also confirm that a normal RAR still opens and reads its marker.